The queue and stack pages spread trivial one-line forwarding overrides across header and source, and each page keeps a user-declared destructor only because its container type is forward-declared. This boilerplate obscures what each page adds to LinearPage. The one-liners should read where they are declared, with no change in page behaviour or in what tests can reach.

Today QueuePage declares structureEmpty, structureCount, takeElement, firstElement, clearStructure, saveStructure and loadStructure in its header and defines each in the .cpp as a single forward to queue_. The header only forward-declares TFifo, so the destructor has to be declared there and defaulted out of line, where TFifo is complete, for the unique_ptr to destroy it. StackPage has the same shape around TLifo, except that its clearStructure swaps in a fresh TLifo instead of calling clear.

I plan to include fifo.h and lifo.h in the headers and write the forwards inline in the class. With the types complete, the implicit destructor works and the out-of-line ~QueuePage and ~StackPage go away. writeStructure and putString stay in the .cpp because they rely on the local output scope and string element types. The cost is that anything including these headers now pulls in the container headers, which seems acceptable since the tests already reach queue() and stack(). Clear must still replace the stack rather than empty it. Existing tests should still pass: empty, count, take, first, clear, and a save/load round trip on both pages.